help() for simple_DEG_pair currently shows a long, stub-style signature with union types and a return annotation. That differs from the call signature users and saved notebooks have always seen. help() should show the familiar signature again, while the generated type stubs keep the full types.

Today the whole signature string for simple_DEG_pair goes verbatim into nb::sig, so help() and the stub generator print the same text. That text is full of stub-oriented detail: "collections.abc.Sequence | pandas.Series | numpy.ndarray", "str | None" and "-> dict[str, typing.Any]". The glue now treats text between backticks as stub-only. help() drops that text, and the stub generator sees the whole line when ORVALEN_STUB_SIGNATURES=1. So I only need to mark up this string rather than keep two strings per function. The other bindings are getting the same treatment.

I put in backticks what users did not see before: the condition_list type, the "| None" on ref_condition and corr_method, and the return annotation. I leave visible the annotations that were part of the familiar call signature, writing the first one as pd.DataFrame. The stubs will then also read pd.DataFrame, so whether the stub file imports pd probably needs a look. read_sig parses names and defaults from the full line, so they stay as they are.

A test should check help() output with the variable unset, and the full line with it set to 1. A stray backtick fails loudly as an unclosed backtick.